The tuner's search stops at the lowest-numbered start that reaches the target orbit. Among plans that all reach the target, it has no way to prefer the one that wastes the least velocity on steering, so the answer depends on start order rather than on quality. Flights are also judged on target without the ascent limits the request carries. I want an option to run every start and pick, among those on target, the plan with the least steering loss. The result should be the same whether starts run in this process or in worker processes, and the default behaviour should stay as it is.

Today each start's local search runs `objective`, which calls `try_design` with the target and tolerance only. It keeps the plan with the best merit, or any plan on target, and hands the outcome up as a `StartOutcome`. `settled` walks the finished starts in index order. It answers with the first on target once every lower start is done, or with the best of all once every start has finished. `better` ranks outcomes on target first, then by index, and otherwise by merit. Nothing in the outcome records steering loss, so nothing downstream could choose by it even if every start ran.

The cause is plain: the early exit in `settled` and the index tie-break in `better` both assume any plan on target is as good as any other. To choose by steering I need three things. Each outcome must carry the steering loss of the plan it keeps. The search must not settle at the first on-target start when asked to minimise steering. The ranking must then prefer lower steering loss among outcomes on target. `SearchSetup` gains a `least_steering` flag and `limits`, and `StartOutcome` gains `steering_loss_m_s`. In `objective` I copy `t.figures.steering_loss_m_s` whenever the kept plan changes, so the number always belongs to that plan. I also pass `L.setup->limits` into `try_design`, so "on target" includes keeping the ascent limits.

I could rank by steering loss inside the per-start objective instead. That would fight the existing local search, which is driven by merit, and the refining step elsewhere is the place that minimises steering within a plan. So I keep per-start behaviour as it is and only change how starts are compared and when the search stops. In `settled` the on-target shortcut is skipped when `least_steering` is set. The search then falls through to its all-finished branch, which presumably picks the best by `better`; that still needs a look to confirm. In `better`, when both outcomes are on target and their losses differ, the lower loss wins, and equal losses still fall back to index. Without the flag, at most one on-target start ever reaches that comparison, because `settled` returns at the first one. So the extra rule leaves the default answer unchanged.

The worker path needs the same field. Workers report through the fixed `Message` struct, so it gets a `steering_loss_m_s` double. The writer fills it from the outcome and the reader in `search` copies it back into `o`. Both ends are built from the same source, so widening the struct should be harmless. Both `run_here` and the forking `search` must pass `setup.least_steering` to `settled`; otherwise in-process and worker runs would give different answers.

Edge cases follow from this. An off-target outcome carries whatever steering loss its closest plan had, but `better` only reads the loss when both outcomes are on target, so that value never matters. With the flag on, the search can no longer finish early, so it always runs all starts; that cost is expected. Within one start, the kept plan is whichever on-target plan came last, not the least-steering one. I leave that as is, since the aim here is choosing among starts.

A test should check several things. With `least_steering`, `settled` returns false while start 0 is on target and later starts are still running. Once all starts are done, it picks the on-target start with the lowest steering loss, and equal losses go to the lower index. Without the flag, the answer is unchanged. Finally, a worker-run search and `run_here` should agree on the chosen start and its steering loss.